The projection does not honour cent mode yet. The schedules and cash flows can run a book read with InputBatch::cents through the cent engine into float64 columns. The projection still fills binary32 columns, and it reads a row's standing with binary32 rules. A cent-mode book should project on the same whole-cent numbers that its schedules give. Shaped loans should also use the per-worker scratch that fill_row now expects.

Today the projection's run_engine takes its row's schedule as a plain std::vector<float> of five columns of `len` entries each. It goes through the binary32 fill_row. read_standing reads the current balance and checks the fee against binary32 terms. Two things have changed under it. fill_row now has a separate overload that takes a cents::CentOut for float64 columns. The binary32 fill_row now needs the calling worker's ShapeScratch for shaped loans. A float-only buffer cannot hold the cent engine's output, and run_engine has no scratch to hand down.

I will pass run_engine a schedule scratch that can hold either the float32 or the float64 columns, which probably means a ScheduleScratch type in its own header. The other way would be a second std::vector<double> argument next to the float one. I prefer the single type because it keeps the choice of mode in one place. Every projection worker then keeps one ShapeScratch and passes it to run_engine, the same way the schedules do. read_standing's contract now states that in cent mode the balance is read to its nearest cent and the fee is compared with the float64 rates. Its body and its callers still need a look to make sure they agree with this. I also need to check how this fits with stand_row, which refuses a standing loan in cent mode.

Tests should pin down three things. A cent-mode projection must match the cent schedules' values. Shaped loans must give the same bits when the scratch is reused across rows. The output must be identical for any thread count.